With deferred delivery on, a QoS 2 message is not safe until PUBREL arrives. The client sends PUBREC as soon as the PUBLISH arrives, holds the message in its in-memory release store, and only hands it to the owner at PUBREL. If the program is killed between our PUBREC and the server's PUBREL, the server treats the message as received and the program has nothing. QoS 2 should work like QoS 1: the owner gets the message at PUBLISH, and PUBREC goes out only after the owner has taken it. A PUBLISH sent again must not be handed over twice.

Today RxPublish sends a QoS 2 message through the normal path. The client answers PUBREC, keeps the message in Releasables, and only at PUBREL does DeferredPubRel copy it out and raise OnDeferredMsg. Acknowledge for QoS 2 then removes it from the release store and sends PUBCOMP. A repeated PUBREL is held back while the id is in FHanded. The weak point is the PUBREC. In QoS 2 it tells the server the receiver now owns the message, but our copy lives only in memory. A kill before the owner has stored it loses the message for good, because after PUBREC the server sends PUBREL, not the PUBLISH.

So the owner's word has to gate PUBREC, not PUBCOMP. In RxPublish I send QoS 2 messages to a new DeferredPublish when OnDeferredMsg is set. It hands the topic, payload and retain flag straight to the owner, with nothing put in Releasables. Acknowledge for QoS 2 then sends PUBREC, and PUBREL can be answered with PUBCOMP at once, since the owner already has the message. I could keep the release store and only move the handover earlier, but that would keep a copy nobody needs and keep the old PUBCOMP gating. The old rule that let a QoS 2 word count on a later connection without a clean session no longer fits either. A PUBREC belongs to the PUBLISH it answers, and on a later connection the server sends that PUBLISH again. So QoS 2 now follows QoS 1: same connection only, and only while the link is connected.

Duplicates need two states. FHanded covers messages handed over but not yet acknowledged; a PUBLISH for one of these ids is dropped, and its PUBREC follows the owner's word. A new set, FRecorded, covers ids we sent PUBREC for whose PUBREL has not come. A PUBLISH for one of these means our PUBREC was lost, so I send it again without handing the message over. DeferredPubRel probably has to take the id out of FRecorded and send PUBCOMP. I still need to check how these sets behave on reconnect. After a restart they are empty, so a resent PUBLISH reaches the owner again, and the owner probably has to drop it by guid. The header comments on Acknowledge, OnDeferredMsg and the sets need rewriting.

The unit test should pin down several things. There is no PUBREC before the owner's word, Releasables stays empty, and a doubled PUBLISH yields one token. Acknowledging twice sends one PUBREC, PUBREL gets PUBCOMP at once, and a late word reaches no later connection. A process-level test should kill the program after PUBREC. The row must be in the database after the restart, and the resent PUBLISH must be stored only once.